When the order column is dragged narrow, the keys in the cart's toolbar overlap: the icon keys and the captioned keys ("Alles", "Acties") keep their full widths and lie over each other. I want the bar to give way in a sensible order instead. The icon keys should shrink first. Then "Alles" and "Acties" should shrink to just their words. Only after that should those captions end in "…", with the whole caption as a tooltip, and never as a bare "…". Cashiers do work with a narrow order column, so the toolbar has to stay readable and clickable there.

Right now the keys in LayoutCartToolbar are made with fixed-width tool-button types. For example, btnExpandCard is btToolButtonSmall and is aligned Right. Each key takes its type's width whatever room the bar has, so once the column is narrower than the sum of those widths, the keys overlap. Nothing in the bar knows how much room it has or which key should yield first.

I'll attach a TRealignHook to LayoutCartToolbar, so the widths are worked out on every realign. The hook collects the visible TTQButton children. It starts from the bar's contentsRect width and subtracts each key's horizontal TQLayout::Margins. Each key's full width is the small fixed width if it has no caption and the medium one if it has. The bar now owns these widths, so any key not already tqPlainType is switched to it. Otherwise the button type's own fixed width would probably fight whatever width the hook sets.

The hook then takes away the overflow in three passes, one pixel per key per round. Each pass has a floor per key. In the first pass, icon keys can go down to 32 and captioned keys stay at full width. In the second, captioned keys can go down to their caption's width plus 16 for border and padding. In the third, they can go down to the width of the first character plus "…". The caption floors in the second and third passes are capped at the key's current width, so no pass can widen a key. Taking pixels round-robin spreads the loss evenly instead of crushing one key. Only keys whose width actually changes get setFixedWidth, which keeps the hook from setting every key's width again on each realign.

A per-key elide or a plain stretch layout would be simpler. But either one would cut captions while the icon keys still had spare room, and that is the wrong order. If the bar is narrower than every floor combined, some overflow is left, and I accept that. The third-pass floor also matches the UI fault check, which flags text shown as "…" alone. I still need to confirm that TTQButton really elides its caption and sets a tooltip when it is narrower than its text.

A test should put the cart at its narrowest order column and check four things. The visible toolbar keys must not overlap. Icon keys must shrink before any caption does. No caption may show "…" alone. An elided caption must carry its whole text as a tooltip. A wide column should still give each key its full width.